Several numeric dialogs are still left out of the dialog walk, which checks that every box keeps what was typed in both unit systems: the lumber price and log increase editors, the variable-retention cover-from-basal-area calculator, the Table Specifications preferences and the fertiliser response step form. Dialogs with no numeric box at all, namely decay/waste/breakage and the custom OAF intensity and specification editors, are not checked either. Closing any of these with OK and nothing done must leave every stored byte as it was, in metric and imperial, even when the stored values carry more digits than the dialog shows.

The walk fixture builds its list in Dialogs() from Listed(name, factory) entries. For each one it types into every numeric box and compares bytes from Stored() around a Restore(). That works when everything a dialog's OK writes lives in the stand record or the economics record the fixture already serialises. The dialogs I want to add do not all fit that. The price editors work on econ_.in(), which is probably already inside Stored(). VRAFDialogCC stores into two loose floats passed by pointer, FertCustRespEdit does the same with an age and a response, and TableSpecPrefsDialog writes the process-wide Table_Precision. If those stay outside the compared bytes, the walk would pass even when one of these dialogs rounds what it stores.

So I wrap each such entry instead of widening Stored() for everyone. WithRetentionCalc and WithFertStep add the loose floats to the bytes and reset them in restore, to 35/20 and 20/10. Those values match the fixture's member initialisers, so every typed box starts from the same state. WithPrecision appends Table_Precision to the bytes. Its restore puts it back to the precision captured when the list is built. The existing test loops over precisions and calls Dialogs() inside that loop, so each pass restores to the precision it runs under and not to some fixed value. Resetting it to zero would disturb the rest of the pass.

Dialogs with no numeric box give the walk nothing to type. They need their own test. It goes through both unit systems, restores, takes the bytes, opens and activates the dialog, sends IdOk and processes events. Then it expects the result to be IdOk, no message boxes, and identical bytes. The stand has to hold data the dialogs cannot show exactly, or the test proves little. WithAgents installs one by-height agent, both stand-wide and on species 0. Its first step is 12.34 m, which displays as 40.5 ft and would read back as 12.3476 m, with a factor of 0.987654 that shows as 0.99. The agent's name has "xyz" left past its NUL. Decay and waste are on and breakage is off. The extra bit OR'd into the flags beside OAF_BY_HEIGHT is just part of the stored state. Its meaning is unclear to me, but it only needs to survive untouched. I need oaf.h for the Oaf type.

This only passes if the dialogs themselves behave that way. The OAF agent editor has to write a step back only when its form was used on it, and TableSpecPrefsDialog has to keep a stored count left as written, including one above the box's 0–4 range. Those fixes belong with their own dialogs and their own focused tests. This file is the broad sweep that catches any dialog that slips.

Some edge cases are worth thinking about. Species 0 must exist in the restored record for the species variants of SpecAgentsDlg and OAFAgent. The ScriptedUi must be live while OK runs, so a stray warning shows up in ui.messages rather than blocking. I compare the bytes with EXPECT_TRUE and a message instead of EXPECT_EQ, because dumping two raw byte strings on failure would be unreadable.

The tests should pin down three things. Each newly listed numeric dialog holds typed values at every precision in both unit systems, counting the bytes outside the record. Each box-less dialog's OK with nothing done keeps every byte, name padding included. Neither path raises a message.